The sources no longer match the project's formatting style. Many lines run past the column limit, short loop bodies sit on the same line as their `for`, access specifiers are flush left, and short functions and `case` bodies are squeezed onto one line. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want the code, including the poll loop, brought in line with the current style so that a formatter run leaves it unchanged. Behaviour must not change.

In the poll loop there are several lines that are too long under the current style. In `cancel_timer` and `compact`, the `erase(remove_if(...))` call puts its second argument on a continuation line aligned under the opening parenthesis. In `run_once`, the loop that finds the earliest timer is a one-line `for`, and the `ceil` computation of `until` runs long. The same long form appears for `left` in `run_until` and for the `pollfd` initialiser in `poll_and_dispatch`. None of this is wrong logic. It just is not what the formatter now emits. The likely cause is that the style settings were tightened (a narrower column limit, no single-line loop bodies, indented access specifiers, `case` bodies on their own line, short functions expanded) while the existing sources were never reformatted.

I'll run the formatter over the whole tree in one pass rather than hand-wrap lines. Hand edits would drift from what the tool produces and leave the next formatter run noisy again. So the breaks land where the tool puts them. For `erase`, the whole `remove_if` call moves to its own indented line, because it no longer fits after the opening parenthesis. For `until` and `left`, the initialiser wraps after the `=`. The loop in `run_once` gets its body on the next line without adding braces.

The point to watch is that nothing semantic moves. The `std::clamp` of `until` between zero and `wait`, the `max` guard on the poll timeout, and the `POLLIN | POLLOUT` flag expression must read exactly as before. The predicates in both `remove_if` calls must also stay identical, since only whitespace should differ. The same pass touches other files too: the socket helpers, the tick benchmark, the client-message decoder with its many early `OtherMessage` returns and `case` labels, and the quotes run. Access specifiers become indented there, and long conditions are rebroken at `||`. That needs the same check for token-for-token equivalence.

No test can observe whitespace, so the existing tests should pass as they are, and a clean rebuild should confirm nothing else shifted. What would actually pin this down is a check that running the formatter over the sources yields no changes. That check is probably worth wiring into the build or CI, so the drift doesn't come back.